The XTAL Frequency and Deviation burn fields reject values like "26.0" or "30.000000", even though these mean whole numbers. Such input should be accepted. Anything that would not go out as the same number, like "26.5", should still be refused. Some hex fields should also accept zeros in front beyond their digit width, so "003F" is read as 3F.

Today `FieldKind` has only `kDecimal`, `kInteger` and `kHex`. The XTAL and Deviation rules use `kInteger`, which goes through `ReadWholeInteger`, so "26.0" fails. Those values are sent as the integer the text starts with. A plain decimal kind with a wholeness check would be wrong: "1e2" reads as 100 but would go out as 1. So I add `kWholeDecimal`. It accepts text only when `ReadWholeDecimal` succeeds and its value equals what `ParseInteger` reads from the leading digits. That keeps "6", "6.", "6.0", "+6" and "6e0" but refuses "6.5" and "1e2". The message condition flips to "kDecimal means number, everything else means whole number", so this kind says "must be a whole number".

Hex fields check against `2 * bytes` digits in `ReadWholeHex`. A new `leadingZeros` flag strips leading '0's first, always keeping at least one character so "000" still reads as 0. `hexMax` still applies after stripping. The message drops the digit count in that case. Tests should pin both sets of accepted and rejected inputs and both messages, including rejections for "", " 3F", "0x3F" and "0040".